The code that turns the set-point box's locale decimal separator into a point exists twice in MainWindow: once when the value is converted and once when the typed text is checked. The two copies can drift apart, so one path could accept a number the other refuses. Both paths should read the box through one shared normalisation.

Right now SetPointInBox takes setPointBox->text(), replaces platform::LocaleDecimalSeparator() with a point when the separator is not '.', and passes the result to DecToFloat. SetCommand repeats those same three steps inline before it calls IsOneNumber to decide whether the text is a set point. The comment in SetPointInBox explains the reason for the replacement: the wire conversion accepts only ".". If someone later changes the rule in one copy, for example to strip spaces, the validity check and the value actually sent would stop agreeing.

I will pull the normalisation out into a const helper that returns the QString with the separator replaced. SetPointInBox will call DecToFloat on that helper, and SetCommand will call IsOneNumber on it. I will also declare the helper in the header. SetCommand still reads the raw setPointBox->text() when it refuses input, because that path wants the text exactly as typed, not normalised. Behaviour should not change, so a test should still show that comma-locale input like "1,5" passes IsOneNumber and converts to 1.5.